Showing a photo in the file manager from review mode sends the file's URL in its decoded, human-readable form. For a name with a space or a non-ASCII letter, that is not a proper URI as the FileManager1 interface expects. The file manager should receive a correctly encoded URI so it can find and select the file.

Right now showInFinder builds an org.freedesktop.FileManager1 ShowItems call and passes item->url().toString(). QUrl's default toString leaves spaces and non-ASCII characters decoded, so a photo named with a space or an accented letter goes out as a string that isn't a valid URI. A file manager that parses it strictly may fail to find the file. The fix is to ask QUrl for QUrl::FullyEncoded. That keeps QUrl as the single source of the file URI and avoids building or escaping the string by hand. The second argument, the empty startup id, and the error path through the QDBusPendingCallWatcher stay as they are.

A test should stand up its own session bus, register a fake FileManager1 on it, and trigger "show in file manager" for a photo whose name has a space and a non-ASCII letter. It should then check that the URI received is percent-encoded.